The full-screen program misbehaves when the terminal window is resized. Nothing redraws until a key is pressed, and drawing assumes the size the terminal had at start. It also ignores NO_COLOR and always uses colours. A resize should redraw the screen at once, and any non-empty NO_COLOR should give the monochrome screen.

Today `NcursesTerminal` records `rows_` and `cols_` once at open, and `present` clips to them. The input wait retries `poll` on EINTR, so a SIGWINCH passes unnoticed. If the window shrinks, drawing can run past the real edge. If it grows, nothing changes until the next keypress. I want a SIGWINCH handler that only sets a `sig_atomic_t` flag. The poll loop then returns early when the flag is set instead of retrying, and the key loop does the redraw, so no curses call runs inside the handler. To redraw without the caller I need the last cursor, so `present` will store it in `last_cursor_`. A new `redraw_after_resize` repaints from `shown_` and clips to `LINES`/`COLS` rather than the start-up size. The terminal size the program reports stays what it started with. The handler has to be installed at open and the old action given back in both the too-small path and the destructor.

For colour, `colours_` will require `has_colors()` and also that NO_COLOR is unset or empty. Tests should resize a tmux window down and then up, check that the first screen is still there and that keys still work, and then exit cleanly. A second test should capture the menu bar with and without NO_COLOR=1. It checks that colour backgrounds and reverse video appear in exactly one of the two runs.